At the counter, a product code typed in full-width input mode is not matched, so the cashier has to switch input modes and retype it. Such codes should be treated as their ASCII spelling, and the box should show that spelling. The line grid on the sales form also has no footer totals. It should show sums for quantity, amount and cost that agree with the total labels.

Right now processProductBox takes sp->text() exactly as typed. Characters like "Ａ１" never equal a stored ASCII code, so the lookup fails. I fold the text with foldFullWidth before anything else. If folding changes it, I write the folded text back into sp, so the cashier sees the code that was actually looked up. I do the folding here, not only inside lookupProduct, because the box needs the folded text for display as well as for the search. The lookup side folds too, and that is harmless since folding an already-folded string changes nothing. The m_processing guard still returns before any of this, but m_processing is only set after the setText call, so the guard does not cover it. An empty string stays empty after folding and returns early, the same as before.

In reloadLines I already compute m_totals for the labels. I pass those same values to spgrid->setFooterSums for the 数量, 金额 and 成本 columns, so the footer and the labels always agree. A test should enter a full-width code, check that the product is found, and check that the box then shows the ASCII code. A second test should check that the footer sums equal the label totals.